The notes tests are full of bare numbers whose meaning a reader has to work out. Key codes 8, 9, 13 and 127 stand for Backspace, Tab, Enter and DEL, and the font dialog flags 259 and 3 are bit combinations with no explanation. Anyone maintaining these tests has to decode them, and a change to the real values can break the tests without any clear reason showing. The tests should refer to these values by name, ideally the same names the production code uses, so each expectation states its intent and follows the source of truth.

Today everyTypedCode_data builds rows for every control code and printable code. It checks code against 8, 9 and 13 to decide that Ctrl+H, Ctrl+I and Ctrl+M do not beep and produce an empty string, "x\t" or "x\r\n". It checks against 127 to treat DEL as a key that is taken but inserts nothing. fontDialog expects the dialog to receive flags 259, and fontChooser sets dialog.Flags to 259 and then to 3. Nothing in the file says what those numbers mean. Comments cover the first and second cases, and the third case has only a passing mention of the effects flag.

The cleaner fix is for the tests to use the named constants the notes code already relies on. I expect the key filter header to expose a keycode namespace with backspace, tab, enter and del, because that is where the box decides which control characters it accepts. The fontflags values screenFonts, printerFonts and effects probably reach this file through an existing include, though I still need to confirm where they are declared. I will include "notes/keyfilter.h" and swap each literal for its name. The other option is to define local constants inside the test. That would read just as well, but it would duplicate the values. If the production code changed, the test would keep checking stale numbers and stop guarding anything.

For the flags, 259 only matches screenFonts | printerFonts | effects if the bits are 1, 2 and 256. Likewise 3 has to be screenFonts | printerFonts. Before relying on that I need to check the definitions, because the expectations must not shift. In fontDialog I will compute the combined value once as notesFlags and reuse it in both QCOMPARE calls on fontDialogFlags. The flag values are ints, so QList<int>{notesFlags} should still build. If they turn out to be an enum, I may need a cast. I also need to check that the keycode constants compare cleanly with the int loop variable code, in both the control-code loop and the printable loop.

Edge cases: the nested ternary for `after` becomes longer once it uses names, so I will break it across lines to keep it readable. Its branches do not change: backspace gives an empty string, tab gives "x\t", anything else gives "x\r\n". The DEL handling stays the same in both places it is used. It sets after to x, and it makes the key Qt::Key_unknown instead of the uppercase character.

No behaviour changes, so the tests should assert exactly what they assert now. The generated rows stay identical, with the same key, text, after and beep count. The font dialog still receives the screen, printer and effects combination. Cancelling without the effects flag still hides the foreColor and fontUnderline controls. A passing run before and after the edit is the check that every name resolves to the value it replaces.